When a piece of the update stream cannot be delivered, because the MIDI service refuses it, does not finish it in time, or it is larger than the log holds, the updater keeps sending anyway. That can feed a device a broken stream. Once a piece fails, nothing more of that exchange should go out until a fresh identification begins. Pauses between sends also drift, and they should keep to the pacing schedule.

Today the Engine keeps only nextPieceAt for pacing. The sender has nothing to record that a piece is still in flight with the MIDI layer, or that a piece of this exchange has already failed. So a refused or timed-out piece is followed by the next one. I'm adding two counters to Engine. outputPending means a piece was accepted and its completion has not been seen. outputFailed blocks all further output. IdentifyDevice clears outputFailed at the start of each exchange, because the ports are freshly opened then. The counters have to be atomics, not plain fields. Only one thread sends at a time, but the sending thread changes between the handshake and the stream, so the hand-over needs ordering.

I'm also declaring WaitOnSchedule. It measures a gap from the deadline the last piece set, not from now, so waits between sends don't add drift. sender.cpp needs the matching logic, which I still have to check. Tests should pin down three things: a refused piece stops every later SendBytes call, a new IdentifyDevice re-enables output, and the timing of waits stays on the pacing schedule.